Writing a volume builds a complete scrambled copy of every scan in memory before writing it, which is wasteful for large images. A write that fails partway, for example on a full disk, also needs to be caught and reported. Entries on disk must stay byte-for-byte identical to today's stored entries.

Today `storedEntry` returns a fresh `QByteArray` holding the whole entry, and the writer probably just writes that out. That doubles the memory held for each image. According to `scrambleEntry`, only the head bytes change, and each one's partner lies before `archive::kMinEntryLength`. So I can scramble a copy of just that prefix, write its first `kHeadLength` bytes, and then write the rest straight from the original image. I check each `write` against the length I asked for, so a short write returns false instead of being ignored. An image shorter than `kMinEntryLength` has no full prefix to copy, so it falls back to writing `storedEntry` whole. An image exactly that long takes the piecewise path.

The function needs a declaration in the pack header. The volume writer must call it, turn a false return into an "impossibile scrivere" error naming the file, and leave no partial output. That wiring still needs a look. The test should write some bytes to a `QBuffer` first, then write a small and a larger noisy JPEG through the new function. It should check that the buffer holds exactly those bytes followed by `storedEntry(image)`, which pins down equivalence and shows the output does not depend on the device position.